Setup starts the Windows Installer runtime program without first checking that it is the expected file, whether that program comes from the configured command or from setup's own source folder. It should refuse to run a file that is not the one named and report that outcome with its own error code, not a generic failure.

This header defines the HRESULT values setup reports: an unknown name, an installer that cannot be loaded, data used before loading, an invalid argument, and system errors mapped by HResultFromSystemError. None of them means "the file is not the one named." The installer code is about to check the runtime program before RunCommand, on both the configured-command path and the INS9XMSI.EXE/INSNTMSI.EXE fallback. That check needs a failure value to report. It probably compares a digest, since crypto support is being brought in, and a file above kMaxRuntimeInstallerBytes also counts as the wrong file.

I am adding TRUST_E_BAD_DIGEST, 0x80096010, next to the others. It is the code Windows itself uses for a digest mismatch, so anyone reading a log recognises it. I could reuse kHrNotLoadable or kHrInvalidArgument, but that would blur a wrong file into a load failure or a caller mistake. A test should confirm three things: the constant's value, that a mismatched or oversized program is reported with this code, and that RunCommand never runs for it.